Pressing Send test on the notification settings page gives no feedback. Nobody can tell where the test event went, or whether nothing is set up to take it. The test should also send a mail through the SMTP server, and the page should show the outcome next to the button.

Today NotifyPage puts the "Send test" button alone on its own form row. Its click only emits testRequested, and the page has nowhere to show what came of it. Elsewhere the notifier's sendTest is turning from void into a QString that says where the test went, or that nothing takes it, and it now mails the sender through SMTP as well. The page needs a public way to show that text. I'm adding showTestResult, which sets a word-wrapped QLabel placed beside the button in the same row, named lblTestResult so tests can read it. I'm not using a message box: the text stays visible next to the button and needs no extra click. Word wrap keeps a long result from widening the dialog. The tooltip gains a mention of the test mail.

The header needs a QLabel forward declaration and the m_testResult member. Whatever handles testRequested probably still needs to pass sendTest's return value into showTestResult, and that wiring needs a look. A test should press cmdSendTest and check that lblTestResult shows the destinations, or the nothing-set-up message when no path is configured.